The test helper that builds the TLS broker's files makes a CA, a broker certificate for 127.0.0.1, a second unrelated CA and a password file, but no client certificate. That leaves no way to test the MQTT sink against a broker that demands one. We need a client certificate and key, signed by the same CA, next to the others in the scratch directory. Then a test can show that the collector connects when it presents them, and that when it does not, it reports the TLS handshake failure clearly instead of failing silently.

Today MakeSecureFiles writes san.ext, then runs one shell script. The script makes a CA, a broker key and CSR with CN 127.0.0.1, the broker certificate signed by ca.key with the SAN extension, and the password file through mosquitto_passwd. It fills SecureFiles with ca, other_ca, server_cert, server_key and passwords, and throws if the script fails. Nothing in it can act as a client identity, so a broker set with require_certificate true cannot be tested.

I will add an openssl req step to the same script, using the same EC key options, with subject CN=collector, and have the same CA sign it. The key options string includes -nodes, so the new key has no passphrase, like the broker's. The client certificate does not get the SAN extension, because no one checks a client by IP. CAcreateserial already exists from the server step, and running it again just reuses or updates the serial file. Adding the commands to this script, rather than writing a separate helper, keeps every certificate in one place and one failure path. If the script fails, the error still points to openssl.log. The header comment needs to mention the client certificate too.

SecureFiles gains client_cert and client_key, placed before passwords. Because the struct uses aggregate initialisation, the order in the initialiser has to match. Any other code that aggregate-initialises SecureFiles or relies on the field order probably needs a look. The new test sets up a broker with require_certificate on and checks two things. With cert_file and key_file given, the queue drains and nothing is reported. Without them, the sink never connects, the sample stays queued, and exactly one report begins "TLS handshake failed: ".